The headless workspace windows currently hand out their time-series and contour charts as the concrete recording chart type. That ties the workspace save/load code to the test double and keeps a real chart implementation from being plugged in. The workspace windows should hold charts through the general chart abstraction. Tests that check bands, series labels and annotations after a write/read/write round trip must still be able to inspect what was recorded on those charts.

In the round-trip test, `w2.timeSeriesCharts[0]` and `w2.contourChart` are dereferenced directly to call `Bands()`, `Series()`, `HorizontalAnnotations()` and `VerticalAnnotations()`. That only compiles because those members are typed as the recording chart. Once the workspace windows expose the abstract chart type, as the other changes intend, those accessors are no longer reachable. I could put bands, series and annotation getters on the abstract interface, but that would push test-only inspection into the production contract. Instead I'll give the headless windows helper a static way to turn an abstract chart pointer back into the `RecordingChart` it created. The test then goes through that helper, and the production interface stays narrow.

A downcast can fail if something other than a recording chart is in the slot. The helper should probably return null in that case rather than assume the type. For the time-series chart I'll store the result in a local and `ASSERT_NE` it against nullptr before indexing `Bands()[0]` and `Series()[5]`, so a wrong type stops the test instead of crashing it. The contour checks are simple `size()` comparisons, so I'll call the helper inline there. The assertions themselves stay the same: band left minimum of -1, series label "Speed 4", and one horizontal and one vertical annotation. So the test still checks that the round trip restores the chart state and that `saveWorkspace` reproduces the first bytes.